When a consultation transfer ends while the operator still has another call, the pane keeps showing the ended call. The remaining call's transfer and park buttons stay disabled, and the call manager does not treat it as active. The operator should be able to keep working that call straight away.

Right now EnableCallControls just calls DisableCallControls. So when a transfer ends, the three call-action buttons all go inactive, even if another call of the operator's is still on the pane. FinalizeCall has a similar gap. It can show the end on the ending slot while another slot is in use. It then only redraws the next slot and never makes that slot's call the manager's active call, so the pane and the manager can disagree about which call is current.

I'll keep the disable step and then look for what remains. If a slot is still in use and the manager still has call records, I move the active slot to it when the current one is free. If it isn't held aside, I make its call the active one and draw it. I'm adding two helpers for this. NextSlotInUse finds the first other occupied slot below the voicemail slot. ShowSlotCall sets the active call and draws the slot, and FinalizeCall will reuse it. In FinalizeCall the end is no longer shown on the pane when another call takes over. A test should check that after a transfer ends with a call left, that call is the manager's active call and owns the pane. It should also check that a held-aside slot is not forced active.